When someone runs the history "list" command for a serial number, they get the runs, but nothing says what data that GPS unit actually holds now. To find out, they have to scan the rows for the unit's last successful update, and spot any later update that stopped after the erase had begun and may have left the unit empty. A listing filtered by serial should end with one line per matching unit giving this present state: its last successful update, the data version and file, or a warning that its data may be gone. The "--json" output should stay a plain listing.

Today "list --serial" only prints the runs that pass all the filters, newest first. The question a support person is really asking, "what does this unit hold now", has no direct answer. If they add "--result failure", the successes drop out of the listing entirely. So the summary has to come from a separate read of the store. That read filters on the serial alone and ignores the other filters. It walks the runs newest first, grouped by unitSerial, because the serial match can name more than one unit ("a" finds A). For each unit, the first successful "update" is its current state. An update that comes before that success in the walk is later in time, and if it has eraseBegun set and a finished result (not "running"), the unit may hold no data. I'm keeping just the first such run. Tests and scans don't count toward any of this.

Several edge cases shape the summary line. The version comes from unitDataVersionAfter, and falls back to fileDataVersion when that is empty; if both are empty it reads "(not recorded)". I take the file name from after the last slash or backslash, so a Windows path like "C:\資料\gps-0601.apd" shows only the file name. When no unit matches, I still print a line for the serial as the user typed it ("Z: no successful update recorded"). For "--json", I skip the summary so every output line stays one object.

The test reuses the per-day fixture. After the day figures are checked, it fills in unitDataVersionAfter and a file path on A's runs, so those stats stay untouched. It then pins down five outputs: a case-insensitive serial match under "--result failure", a version that isn't recorded, the erase-begun warning for H, an unknown serial, and "--json" still ending on a run object. The usage text needs a note about the summary. Separately, the history window probably should show the after-update version as its own column too.